Every material or helper that asks the host to trace a ray, a shadow, or ambient occlusion repeats the same dance. It declares a four-float buffer, because hosts may write a fourth float, then casts it to a three-float pointer and passes addresses of state fields. This is repetitive and easy to get wrong. Callers should get a colour back cleanly.

Today the shadow-plane shader declares a float4 and hands its address, cast to float3*, to services->ambientOcclusion. It later resets that same buffer to float4() and reuses it for services->traceRay, with camera rays switched to the continuation-ray type. Each time it takes xyz() of the result. The light-transmission helper does the same thing for traceShadow. The reason is the comment's warning that hosts may write a fourth float. Every call site has to remember that padding, the cast, and passing pointers to position, normal and direction. Reusing one buffer across two calls also ties them together for no reason.

I'd rather centralise this in frame/services.h as thin svc:: wrappers: ambientOcclusion, traceRay and traceShadow. Each takes the services pointer and values, owns the oversized buffer internally, and returns a float3. Fixing the cast inside each IRenderServices method would have to happen at every host, so a caller-side wrapper is the smaller move. Both this shader and the light-transmission helper switch to it, and other callers of these service methods probably need a look too. A test should check that each wrapper returns exactly the first three floats a host writes. It should also confirm that a host writing four floats does not corrupt anything next to the buffer.